The log tests cover a name of the log pair planted as a link or as something that is not a regular file. They do not cover a name that is a second hard name of another file. Such a name should also get no line and give the reader nothing. What it leads to must stay untouched, and that should be tested.

Today PlantedLogTest, including Log2TakesNoLineWhenLog1Fails, is instantiated over testsupport::kPlantedCases, a fixed table. It covers symlinks and names that are not regular files. A log name that is a second hard name of some other file is probably missing from that table. Yet it is just as much a case where writing the log would overwrite something it should not. I want the suite to run over a case list that also holds such a second name. So I draw the cases from testsupport::OverwrittenCases() instead of the static array. A hard link probably has to be made at run time, which a constant table cannot describe well. The test bodies stay as they are, and Untouched still checks what the planted name leads to.

The comment above the fixture must now name the extra kind of name. In the support code, OverwrittenCases needs to exist and return cases that PlantedName can still name. I still need to check that the log code refuses a name whose file has more than one link. The tests should pin down three things: no line is taken, the reader gets nothing, and the other file keeps its contents.